The FrameStep EscapeTable test walks escape handling through modes, screens, intros and worlds. The worlds' pictures are not in the test folder, so any case that enters a world depends on assets the tests don't have. The test should run every world as an empty one that loads nothing, so it checks the frame step's handling on its own. Afterwards the real worlds must come back for later tests.

Today only WorldRequestedInOneFrameStartsInTheNext guards against the missing pictures. Midway through, it declares a static empty WorldModule with no-op callbacks and calls WorldTest_ReplaceModules with it. A local Restore struct's destructor calls WorldTest_ReplaceModules(nullptr) at scope end. EscapeTable also has cases with a worldId, and it does none of this, so it runs against the real world modules and their assets. I want both tests to use the same substitution, not a second copy of the same setup.

I'll move the pattern into one RAII helper in the anonymous namespace. Its constructor installs the static empty module and its destructor restores with nullptr. Then each test just declares an instance. In EscapeTable I declare it at the top so every case, including any world entries, sees only empty worlds. In the arcade-page test the instance replaces the inline setup at the same point, so the earlier part of that test still runs as before. The restore in the destructor matters: it runs even when an ASSERT returns early, so the replacement doesn't leak into other tests. The static module lives for the whole program, so handing its address out is fine. EscapeTable's existing expectations should still hold. If one fails, the escape logic probably depended on world loading, and I'd look at that before changing the table.